The test for a procedure run checks more than its name promises: besides registration and how the chosen error code steers the run, it also checks the plain no-fault case. That makes it longer and blurs what it covers. It should only pin down registration and the reaction to each code.

Right now `RegistersItselfAndTheChosenCodeDecidesHowItGoesOn` builds a `Procedure` for "frmMain" and checks the history entry. Then, before it sets `window.codes`, it also checks that `proc.value` with a lambda returning "Band" gives "Band" and that `window.reports` stays empty. That no-fault check has nothing to do with registration or with the chosen code deciding what happens next. It sits between the two things the test is really about. The other suites are being trimmed in the same way, dropping side checks and merging related expectations, so this test should follow the same rule.

I will drop the two no-fault assertions and leave the rest alone: the history expectation, the sequence BefehlWiederholen, BefehlWiederholen, Fortsetzen, ProzedurVerlassen, ProgrammBeenden, and the `calls` counting. The success path of `value` should still be checked somewhere. Before removing it I need to confirm that another test covers it, or give it a small test of its own. Otherwise a change that makes a fault-free value call file a report would no longer be caught.